When the status command sends its report query and a history query together, and the report then fails, the history query is never awaited. The client still tracks it, and any answer that arrives for it is held indefinitely. A command that will not be awaited should be dropped, answer included.

ServiceClient lets a caller Send a command and Await its answer later. The client probably tracks sent uids in outstanding_ and holds, in kept_, answers that arrive while another one is being awaited. AskStatus sends the status query, then the history query, and awaits the report first. If that Await fails, it returns early, and history_sent is neither awaited nor released. So an answer arriving for it stays in kept_, and its uid stays in outstanding_. I add a Forget on ServiceClient that erases the uid from outstanding_ and drops any kept message whose correlation_id matches. I note in the header that a command which will not be awaited is forgotten. AskStatus calls Forget on that early return. Awaiting the history anyway would only stall an error path, so dropping it is better.

A second case needs a test: the history answer reaching the client before the report's. The fake service gains a history_first switch. It holds the status answer back until the following history query has been answered. The test runs status once with the switch on and checks that the table still ends with both rows and their durations. The --json run still sends no history query, but the added run sends one, so the recorded history queries now number two.